Candidate strings in a cell are drawn on a single line in the requested font, centred and clipped to the cell. When the string is too wide, such as seven candidates or all fifteen, the characters that fall outside are cut off. The player then sees a wrong set of candidates. Every character should stay visible, and the string should shrink or wrap to fit the cell.

Today DrawColouredText takes the metrics of the requested font, measures the whole string, centres it on one baseline and draws each character after a clip to the cell rect. Nothing checks the width. Anything past rect.right is clipped, and the text can begin left of rect.left. So a long candidate string like "123456789ABCDEF" in a 24-pixel cell loses characters without any sign, and the player reads a wrong set of candidates.

I want to pull the layout out into its own function, declared in the header, that returns a chosen font and one baseline point per character. The drawing code then only colours and paints, and a test can check the geometry with no need to render. The function steps down the FontTable from the clamped font. At each size it breaks the text greedily into lines, giving each line at least one character. It stops at the first size where every line fits the width and all the lines fit the height. If even font 0 doesn't fit, it still lays the text out at font 0 and drops nothing. It uses a width of at least 1 to guard degenerate rects. The test should check that a placement comes back for every character, that the font is smaller than an oversized request, and that each glyph's advance box and its ascent and descent stay inside the rect for a few cell sizes.